The archive writer always packs -lh4- to -lh7- entries with the component's classic match finder, which is several times slower. Writers should be able to choose how hard packing works, trading speed for size, with a sensible middle default. They should still be able to get the classic byte-identical streams. Any out-of-range choice should be refused clearly.

Today TWriteOptions has only Method and HeaderLevel to shape packing, and the writer hands the method to its TPelkan, which packs with the classic trie match finder. The component now carries a packing level: ClassicPacking (0), which keeps the old streams byte for byte, or 1 to 9, which use a hash-chain parser. Its default stays classic so the component's own archives do not change. For the writer I want the faster parser by default, so I add a Level field defaulting to DefaultPackingLevel. The doc comment needs to say that 0 gives the component's default streams and that every level writes a valid stream any reader reads.

I check the level in the writer constructor with ValidPackingLevel and raise EArchiveError Unsupported, instead of letting the component's std::invalid_argument escape. The Create documentation should name packing level among the Unsupported causes. A test should pin the default, a round trip at 0, 1, 5 and 9, classic output matching the component's packed size while the other levels differ, and -1 and 10 being refused as Unsupported.